When a program changes a form's window state itself, for example minimizing it and then restoring it, some window systems report each change back later. Each late report is then handled as a fresh change, so the transcript shows extra or out-of-order "minimize" and "restore" window events. A form that is unloading can also report spurious ones. Each requested change should produce exactly one event, at the moment the program asks for it.

Today `setWindowStateValue` calls `setWindowState`, then updates `lastState_` at once and fires "minimize" or "restore" through `windowEvent`. That covers offscreen, where no report may ever come. `changeEvent` does the same comparison against `lastState_` whenever a `WindowStateChange` arrives. This is fine for a single request whose echo arrives before the next one. But if the program sets minimized and then normal in quick succession, `lastState_` is already normal when the echo for minimized shows up. That echo differs from `lastState_`, so it fires another "minimize", and the later normal echo fires another "restore". The cause is that echoes are compared with the latest state rather than recognised as replies to our own requests.

I will move the compare-and-notify logic into one helper, `noteState`, and call it before `setWindowState`, since any event that fires synchronously then finds the state already recorded. Each request also goes onto a `requestedStates_` list, declared in the header. When a state change arrives, I look its value up in that list. If it is there, it is an echo, and I drop it together with any earlier entries, because the window system may collapse several requests into one report. If it is not there, the user changed the state, and it goes through `noteState`. Changes that arrive while `unloading_` is set are ignored. A test should script a minimize followed by a restore and check that the transcript holds exactly one "minimize" and one "restore". It should also check that a user-driven minimize still produces an event.